The command-line tool's station-info command (`urlInfo`) does not match what the player does with the same radio URL. It passes the URL to the engine unencoded, so a URL with spaces or non-ASCII letters that the player opens can fail here. When the station sends no bit rate, it prints null or a different number from the one the player shows. It also echoes the URL verbatim in its JSON output and error messages, so any user name and password in the URL get printed. Make the tool report a station as the player would, and keep credentials out of its output.

Today `urlInfo` hands the raw URL straight to `StreamCreateURL`. It starts the bit rate from `station.Bitrate`. Only when that is empty or "0" does it fall back to `ATTRIB_BITRATE`, rounded with `+ 0.5f` and a cast. If that attribute also gives nothing, the string stays empty and the JSON field becomes null. The player works differently. It percent-encodes the URL with `EncodeStreamUrl`. It builds its bit-rate text with `RadioBitrateText`, which tries the header, then the attribute, then a guess from the sample rate, and finally "128". Both functions live in the player's radio code, which the tool cannot sensibly reach. So the tool grew its own weaker copy, and the two drift apart.

I'd rather move `EncodeStreamUrl` and `RadioBitrateText` into the audio layer next to `ParseRadioHeaders`, and add `UrlWithoutCredentials` there as well. The player's radio header then re-exports them with using-declarations, as it already does for the parsers. That way player callers keep the same names, and I don't have to rewrite any of the player code. Keeping a second copy in the tool would simply recreate the drift I'm trying to remove.

Inside `urlInfo`, I compute the displayed URL once and use it in both the error path and the JSON. The encoded URL goes to the engine. I collect the attribute as an optional, set only when `ChannelGetAttribute` succeeds and gives a value above zero. `ChannelGetInfo` now has to run before the bit rate is built, because its `freq` feeds the rate guess. `RadioBitrateText` never returns an empty string, so the null branch for the bit rate goes away and `bitrate_kbps` is always a JSON string. `rate` and `channels` are still printed from `ci`, as before.

For `UrlWithoutCredentials`, the authority ends at the first "/", "?" or "#". The function looks for the last "@" within the authority. An "@" that appears only in the path or query must not strip anything. A URL without "://" comes back unchanged. A password that itself contains "@" is why I search backward from the end of the authority. Tests should cover these cases: credentials removed, an "@" inside the query left alone, a URL with no scheme, and the bit-rate fallbacks by sample-rate band down to "128". The CLI output for a station that sends no icy-br should be pinned down too.